Items and attachments let a caller write any MAPI property by tag through the Fields member, but they offer no way to read one back. The mail builder needs to do this. After a MIME import it wants the submit time the import set, and it wants the bytes of each imported attachment, so it neither overwrites that time nor adds the same file twice. Reading a tag should give the stored value in the type the tag names. When the property is missing, holds a different type, or is a named property the store does not know, the read should come back empty instead of failing.

Today PutProperty splits the tag inline: the high 16 bits are the id and the low 16 bits are the PropType. It rejects id 0. A plain id below mapi::kFirstNamedId is written directly into the bag. A named id is resolved through NamedProperties::NameOf and raises if the store does not know it. There is no reverse path, so a property get on Fields has nothing to call. I am adding GetProperty with the same bag, names and tag arguments. The id/type split moves into two small helpers, IdOf and TypeOf, so that put and get decode tags identically and cannot drift apart.

On reading, I want leniency where writing is strict. The builder probes tags such as the submit time (0x00390040) and attachment data (0x37010102) that may simply not be there. An exception would force a guard around every probe, and the caller would have to tell "absent" apart from "broken". So an unknown named id, a missing value, or a stored type different from the tag's type all return an empty Variant. The type check matters: asking for 0x00170102 when 0x0017 holds an Int32 must not hand back the integer reinterpreted. I do not raise on id 0 here. A plain id goes straight to bag.Get, and what the bag returns for id 0 still needs a look.

The conversion back to a Variant covers the types callers actually read. Int16, Int32, Double, Boolean and Int64 map to their obvious Variant kinds. SysTime is stored as a FILETIME int64 and becomes an OLE date through mapi::FiletimeToOleDate, mirroring the write side. Unicode becomes a BStr from the u16 string. Binary is copied into a QByteArray. Anything else, such as multi-valued types, reads as empty rather than being guessed at. I prefer a narrow, explicit switch to a generic one, because a wrong Variant kind would quietly break comparisons in the builder.

The dispatch layer still has to route the property-get of the Fields member (member 3 in the tests) to GetProperty. That wiring is probably in the objects file and needs checking. The test should pin round-trips through that same member. It should check an Int32, a date, a bool, a blob and a Unicode string each coming back equal to what was put. It should also check that a mismatched type on an existing id and an absent submit time both read as an empty Variant.